Recalculating formulas over a large grid (around 100,000 rows with a formula column) is meant to fit a time budget, but saving row values is too slow and churns memory. Every saved row that isn't all zeros gets its own heap allocation, so one recalculation makes one allocation per row. A later load also keeps whatever memory the last pass grew to. Saving rows should allocate rarely, and a large value store should be returned to the system on reload while a small one is kept. Cell reads, all-zero rows and single-cell writes must behave as they do today.

Today `TCellValueTable` keeps saved rows in `pool_`, a vector of vectors. `SaveRow` builds a local `values` vector. It only allocates the full `cols_` width when it meets the first non-zero value, then moves it into `pool_` and records the index in `saved_[row].slot`. An all-zero row gets slot -1 and no storage. `SetValue` on such a row appends a fresh zeroed vector. `Load` clears the outer vector, which frees every inner vector one by one. When a recalculation saves tens of thousands of rows, this means one allocation and one free per row, plus the outer vector's own growth. That per-row cost is what I need to get rid of.

My plan is to make `pool_` one flat array of long doubles. Each saved row gets a block of `cols_` values, and a slot is a block number, so a value sits at slot * cols_ + col. `SaveRow` grows the array by one block and writes each `FromText` result straight into it, tracking whether any value is non-zero. If none is, it shrinks the array back, so an all-zero row still costs nothing and keeps slot -1. I could keep the old lazy scheme, allocating the block only at the first non-zero value. But then the leading zeros would need writing afterwards, and growing then trimming is simpler. `SetValue` appends a zeroed block the same way. Because the array's size is always a whole number of blocks, start / cols_ is exact.

`Load` now chooses: a pool with capacity above 65536 elements is swapped out to free it, and anything smaller is just cleared so the next pass reuses it. The stride depends on `cols_`. Since `Load` runs after size changes and empties the pool, blocks probably never mix widths, but I want to confirm every change to `cols_` goes through `Load`. With `cols_` at zero, `SetValue` would divide by zero. I believe its guard rejects out-of-range columns first, but that needs a look. Growing the array can move it in memory. That is fine here because nothing holds pointers into `pool_`, and `Value` returns by value. The header comment and the type of `pool_` change with this.

A test should check that saved rows read back their text values and that an all-zero row reads 0 without growing the pool. It should check that `SetValue` on a zero row creates a block and leaves the other columns at 0. It should interleave several rows so block offsets are exercised, and confirm a reload after a large pass still reads correctly. The 100,000-row recalculation benchmark checks the formula result and times it.